Today larkspur can draw only on X: in its own window, full screen on each monitor, into the root window or a given window id, or headless. On a Wayland session it goes through XWayland or does not work at all. It should run as a native Wayland client, both as an ordinary window and full screen on every output. When $WAYLAND_DISPLAY is set and nothing on the command line needs X, Wayland should be picked on its own. Users also need a way to force Wayland or X11. Mixing options that cannot work together must fail with a clear message.

At present the option parser only knows draw modes. After reading the arguments, ParseOptions runs CheckHeadlessOnly. Then main sends headless runs to RunHeadless, and every other run goes to the X11 session through MakeX11Run. Nothing records which display system to use, so a Wayland session has no native path. The Wayland host itself, WaylandSession with its RunWayland, lives in other files. My part here is the command-line side: a choice the user can make, a rule for when they make none, and checks for combinations that cannot work.

I am adding a Backend field to Options that defaults to Auto, plus two flags, --wayland and --x11. They follow the same shape as SetMode. A SetBackend helper rejects a second, different choice with "choose only one of --wayland and --x11". Giving the same flag twice is harmless. I considered making Wayland just another DrawMode, but it isn't one. Window and Fullscreen both make sense on either system, so mode and backend are separate axes. Keeping them separate lets MakeWaylandRun read `fullscreen` straight from the mode.

Validation goes in a new CheckBackend, run after CheckHeadlessOnly. If the backend is Auto, every combination is fine. A forced backend together with --headless is an error, because a headless run uses no display at all. That applies to both --wayland and --x11, so the message names whichever flag was given. With --wayland, the modes --root and --window-id fail, because they draw into an X window. --monitors fails too, because it describes an X monitor layout and Wayland reports its own outputs. --x11 together with those options is fine.

For the automatic choice I am adding ChooseBackend(options, waylandDisplay). It is a pure function that takes the environment value as an argument instead of reading getenv itself, so tests can drive it. A forced backend always wins. Otherwise it picks Wayland only when waylandDisplay is non-null and non-empty, the mode is neither Root nor WindowId, and no monitors were given. In every other case it picks X11. An empty $WAYLAND_DISPLAY counts as unset. ChooseBackend is not meant for headless runs; main handles headless before calling it. The help text has to describe the new flags and this default. main needs the call placed before the X11 path, and the header needs the enum, the field and a declaration.

Tests should pin down several things. Each flag on its own parses. The same flag twice is accepted, and the conflicting pair is rejected. Each forced flag with --headless is rejected. --wayland with --root, with --window-id and with --monitors is each rejected, while --x11 with those options is accepted. For ChooseBackend: with a null or empty display it picks X11; with a display set it picks Wayland for window and fullscreen runs, but X11 when --root, --window-id or --monitors is given; and a forced choice overrides the environment in both directions.